The source file that handles car operations has grown too large. It mixes creating, copying and deleting cars with several unrelated jobs: checking the new-car form, turning a plate into a usable folder name, the uniqueness checks, and the whole login sequence, including its recovery from a damaged partner database. These jobs should be split out so each can be read, changed and tested on its own. What users see must not change: the same messages in the same order, the same folder names, the same login, read-only and recovery behaviour. The small helpers that both halves use should be shared, not duplicated.

Today one translation unit holds everything about cars. The form functions (validateCarForm, formFromCar, carWithTexts, carFromForm), the directory rules (plateDirectoryProblem with its isReservedDeviceName helper, isSafeDirName, freeDirName), uniquenessProblem, importCandidates, and loginCar with openReadablePart all sit next to the file copying and deleteCar. The other parts rely on a handful of file-local helpers in an anonymous namespace: sameText, absoluteCarDir, prompterOf, tell, writeEmptyPrices, baseOf, readCarsOnDisk and indexOfDir. That namespace is the real obstacle. Nothing outside the file can call these helpers, so moving loginCar or freeDirName elsewhere would mean either copying sameText, tell, prompterOf, readCarsOnDisk, indexOfDir and baseOf, or exposing them.

Copying is the option the code makes tempting, and it is the wrong one. The printing code is shedding exactly that kind of duplication right now: a private carOf and monthSmall are giving way to shared printedCar and printedMonthName. I don't want to create two copies of sameText that could drift apart. A case-insensitive, trimmed comparison decides whether two plates or directories are the same car, and both halves have to agree on it. So I'll put the shared helpers in a named namespace inside rv, declare them in a small internal header under startup/, and include that header here. A using-directive right after the namespace keeps every existing call site unchanged.

Two helpers have default arguments: tell defaults its icon to MsgIcon::Exclamation, and readCarsOnDisk defaults its stamp to nullptr. A default may be given only once, and it belongs on the declaration that callers see, so the definitions here lose their defaults and the header has to carry them with the same values. If the header dropped them, every two-argument tell and every two-argument readCarsOnDisk call would stop compiling, which at least fails loudly. The subtler risk is a different default that changes an icon without anyone noticing. I need to check this by hand. readCarsOnDisk and indexOfDir currently sit lower down under the section on several computers sharing a data directory. They move up into the shared block because the login code uses them too.

What stays file-local stays in a fresh anonymous namespace: importCarData, filesIn, sameRecord and isUnregisteredCarDir are used only by the create, copy and delete paths. isReservedDeviceName goes with plateDirectoryProblem, its only caller. openReadablePart goes with loginCar, since the login is the only place that offers to open the readable part of a damaged data.rvd. The moved code has to be carried over verbatim. That covers the order of the blank-field checks, the range messages built from rangeOf, the restore lambda in loginCar, the stamps it clears, and the errorLocation strings.

Some edges need care. Because of the using-directive, any later file-local function in this file named like a shared helper would be ambiguous, so names must not repeat across the two namespaces. The new source file also has to be added to the build, and the public declarations probably stay in the existing header so callers need no edits. I still need to check that.

Tests should pin the behaviour that moves. validateCarForm should report the first blank field in its fixed order, and a plate the car file cannot store. plateDirectoryProblem should reject "CON.txt", "COM1" and "LPT9", accept "COM10", and reject leading or trailing dots and the forbidden characters. freeDirName should append _2, _3 when a name is taken, case-insensitively. loginCar should restore the previous car's state when loading fails, and should refuse a car that was deleted on another computer.